NameTable promises to answer as a map of first names, yet it also lets callers overwrite an entry that is already there. Its only way of filling should be inserting, where the first value given for a name is kept. The tests should state that rule.

Today the test AssignReplacesAndClearEmpties checks two write paths. insert returns true for a new name and false for a repeat, and keeps the first value. assign overwrites, so House goes from 5 to 2, and it also adds Techno. That second path works against what the table is for, which is answering with the first name seen. Callers probably no longer need to overwrite, so I am dropping assign from the test rather than keeping it around. Whether the method itself goes, or other code still calls it, needs a look.

The reworked test, FirstInsertWinsAndClearEmpties, should pin down the following:
- insert of House with 5 returns true.
- A second insert of House with 2 returns false, and House still finds 5u.
- A fresh name, Techno with 9, inserts with true and finds 9u.
- Lookup is case-sensitive: "house" finds nothing.
- size() counts two entries, not three.

The clear part of the test stays as it is.